The converter can write C64 picture files, but it cannot make a C64 program that loads and shows a picture by itself. Users want a `--to prg` target that works like the other C64 targets and accepts exact pictures and reduced ones. A multicolour picture should come out as a multicolour program. A picture that only fits hires should still come out as a program. Users also want to pick the screen border colour with `--prg-border` (0 to 15), with the background colour as the default. Without this, a converted picture needs a separate viewer on the C64.

Today both `write` overloads in the exporter lay out the colour numbers exactly with `laidOut(writer, -1, out)`. Reduction calls `laidOut` with the background the reducer chose. Each writer has a single set of `rules`, so a picture that does not fit those rules simply fails with the reason from `fitExactly`. A program writer is different because one file kind has two layouts, multicolour and hires, the hires one behind the writer's `otherKind`. An exact picture should try multicolour first and fall back to hires. The border colour also has to reach the memories before `writer.write`, because the program layout carries it as a parameter.

I will add an `exactly` helper that the two exact paths call. It tries `laidOut` with the writer, and if that fails and the writer has an `otherKind`, it tries that kind. If both fail, the error names both reasons, "as multicolour, …; as hires, …", so the user sees why each layout was rejected. Writers without `otherKind` behave as before. The reduced path keeps one attempt, because the reducer already shapes colours to `writer.rules`. `laidOut` takes the border as a parameter and sets `memories_.border` after fitting, since fitting probably rewrites the memories. The -1 default means "use the background", and the layout code probably resolves that.

The option struct, writer table, header and CLI change alongside this. The CLI rejects `--prg-border` when the target is not prg and rejects values outside 0 to 15. Tests should convert a PNG to prg with `--prg-border=2` and read it back through `kProgramFormat`. A pixel must match the source, with the output pixel at (13, 17) compared to the source pixel at (6, 17), and byte `file[2 + 14]` must be 2. The tests should also check the two new CLI error messages.